The database class's raw connection accessor is documented as if only the reading summary uses it. Another records module now needs to keep a table of its own beside the readings through that same connection. The header should say plainly who the accessor is for and when it returns nothing, so future users know it is meant for them.

Today `Database::handle()` returns `db_` and is documented as serving "modules that keep statements of their own (the reading summary)". It sits between the path and read-only accessors and the transaction calls. A second module that keeps a side table, probably the run information under records, will reach for the same connection. That would leave the comment out of date and suggest the reading summary is the only one allowed to use it. The behaviour stays correct: the accessor still just returns `db_`, and that is null while closed. So the fix belongs in the documentation and placement only. I am not adding a wrapper or a second accessor, because both modules need the same raw `sqlite3*` to prepare their own statements.

I move the accessor to the end of the public section, after the recordset and cursor openers, as a separate escape hatch. I name both users and state that it returns nullptr while closed. While here, I tighten the `engineFailure` comment to one line, dropping the notes that `db` may be null and that the kind is found from the engine's and the system's codes. Nothing else in this header changes. A test can check that `handle()` is non-null after opening and null after closing, since both users depend on that.